When audio is downsampled, for example a 48 kHz recording brought down for speech, the resampler's anti-aliasing filter is too soft. Components just above the new Nyquist frequency fold back into the output. The output needs better stopband rejection so downsampled speech stays clean, and conversion should still be fast.

Reechantillonner builds a windowed-sinc filter from a tabulated kernel. The kernel reaches DemiLargeur zero crossings on each side, and its cut-off is min(1, rapport) * 0.92 of the input Nyquist frequency. With only 8 zero crossings the transition band is wide. So with the cut-off at 0.92, a good part of that band lies past the new Nyquist frequency, and energy there aliases when going down.

I'll do two things. I'll widen the kernel to 12 zero crossings, which narrows the transition band. I'll also pull the cut-off down slightly to 0.9, which shifts the band further under Nyquist. Lowering the cut-off alone would cost more of the high speech band than I want. Widening alone still leaves the band's edge too close to Nyquist.

The reach of the filter, portee, is DemiLargeur / coupure, so each output now draws on more input samples. The cost should stay small for a few seconds of speech, but the comment's claim of a few milliseconds probably needs checking again. I also need to check that the kernel table and Noyau use DemiLargeur consistently. Near the edges of the signal, the longer reach makes any bounds clamping matter more, so that needs a look too. A test should downsample a tone just above the new Nyquist frequency and check it is strongly attenuated. It should also check that a passband tone keeps its level and that the output length is still round(n * rapport).